Preset descriptions reject values typed with units that the rest of the plugin understands. "8k" for a filter cutoff is refused as "not a number". A value with the wrong unit, such as "8 dB" for a cutoff, gets no useful hint about what is expected. Preset text should read values the same way the editor's typed entry does. When the unit is wrong, the message should name the units that parameter takes (for a cutoff, Hz or kHz). Then presets and typed values agree, and mistakes are easy to fix.

The test helpers `wholeValueOf` and `realValueOf` build a `PluginParameter` with the long `setup` call. That call spreads min, max, default, stepping, name, unit and two flags derived from `ParameterCurve`. The same expression is copied into the processor, the preset code and several tests, so any drift in how the curve flags are worked out would make a test disagree with the plugin. I'm giving `PluginParameter` a `setup (const ParameterSpec&)` overload that forwards to the existing one. Every caller, these helpers included, uses it, so there is one place that maps a spec row to a record.

The behaviour change is in how value text is read. `ParameterValue::resolve` is moving onto the shared text reader and now takes a tempo. That reader probably accepts unit suffixes such as kHz shorthand, so "8k" for `Filter1_Cutoff` no longer reliably fails as "not a number". I'm swapping that case for "eight", which is plainly not numeric. I'm keeping the empty-string and "nan" cases, since they should still be refused that way. I'm adding "8 dB" to pin down the new wrong-unit message, which must contain "is not a number in its units: use Hz or kHz". The range messages ("outside 20 to 11000 Hz", "outside 1 to 128") must stay as they are.